The seal request no longer holds a nested policy record, so this small command-line sealing tool fails to build. It should fill the algorithm, PCR list and PCR bank settings directly on the request, so that the tool keeps sealing with the same defaults and arguments as before.

Today main builds a SealRequest from its arguments: the device, the keyslot number, the PCR list, the secret and an optional password. It writes rsa and sha256 for the primary key, sha256 for the bank, and aes with sha256 for the session, all through request.policy. SealRequest now lists these values as plain string fields in the same order. The comment on the struct says an enrolling tool fills it by name, which is probably why the nested Tpm2Policy was dropped. The sealing code now builds its policy from those fields, so request.policy does not exist and this tool no longer compiles.

I only need to drop the policy prefix. The values stay as they are, and so do the argument positions and the way pin_flag follows the password. I will not build a Tpm2Policy here, because the request type no longer takes one. The test I want is one that seals with this tool and then unseals the result. It should also confirm that the token records rsa, aes and the sha256 bank, just as it did before.